Source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width, put binary operators such as `||` and `+` at the start of continuation lines, and hang ternaries under the assignment. Other code follows different habits. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. The whole tree, including the audio decode and open path in this file, should follow one formatter-driven style. The code's behaviour must not change at all. Only layout should differ, so that later diffs show real changes only.

In this file, `componentOpen` and `decodeFrame` are laid out by hand. Several places wrap well before the line is full. The invalid-rate `TAVI_LOG_ERROR` message is split after `frequency`. The format, layout and rate comparison that decides whether to rebuild `is->resampler` breaks before `||`. The `swr_alloc_set_opts2` and `swr_convert` argument lists spill over three lines. The `is->audioClock` update breaks before `+`. The other sources touched alongside this one follow the same leading-operator habit, with the same short wraps and ternaries aligned under the `=`.

The cause is not a bug. Nothing mechanical enforces one layout. I want a single formatter configuration to be the source of truth and to run it over everything. Under that configuration, binary operators trail the line they end instead of leading the next one. Lines fill to a wider column before breaking. Wrapped ternaries get a plain continuation indent instead of alignment. Include blocks are sorted, so `<cstdio>` sorts before `<curl/curl.h>`. A struct's opening brace goes on its own line.

I could fix only the spots I happen to edit. That would keep the mixture going and make every future change carry unrelated whitespace churn. So I apply the formatter to the whole tree in one pass, with nothing else mixed in. That keeps the reformat easy to review, and easy to skip past when tracing history. I accept whatever the formatter produces, even where it looks a little odd. An example is the long `<<` chain of ffmpeg arguments, where the last element and the URL end up on one line. Hand-tuning individual spots would defeat the point of letting the tool decide.

The main thing to watch is that no tokens change. String literals have to stay exactly as they are, including the double space in `",  wanted_spec.channels:"`. The order of streamed arguments to `TAVI_LOG_ERROR`, `TAVI_LOG_WARN` and `qDebug` must not change. Conditions and arithmetic have to stay the same, such as the `(2.0 * targetChannels * is->audioTarget.sampleRate)` divisor and the `frame->nb_samples` argument. Reordering includes is the one change that is more than whitespace. Swapping `<cstdio>` and `<curl/curl.h>` should be harmless, since the two headers are independent. I still need to confirm that no header elsewhere depends on include order.

The rest of the project needs the same treatment, and the formatter configuration should be committed with the reformat so that editors and CI use it. Someone should also check for any existing exclusions or generated sources that ought to stay untouched. Hand-formatted code that the formatter would fight, such as aligned tables, may need an off/on guard. None of that seems to be needed in this file.

Verification is about showing that nothing changed except layout. The project should build without new warnings, and the existing tests should pass as before. Running the formatter a second time must produce no changes, which proves the output is stable and that the configuration really matches the tree. If practical, comparing token streams or object files before and after would confirm behaviour is identical. In particular, audio playback through the resampler path and the clock update in `decodeFrame` should not change.